Startup seeding of the pip mirror and the user's mirror selection each record the "current" mirror with their own copy of the same steps: the config keys, the state fields and the status pane. These copies can drift apart. The wanted outcome is that both paths always record a current mirror identically, so the config, state and status line cannot disagree depending on how the mirror was set.

In `seed_and_record_mirror`, once a pip config has been seeded and a name and address are known, the code builds the "[当前]" label itself. It writes n0 and y0, sets `current_mirror_name` and `current_mirror_url`, updates the mirror choice in the view and sets the mirror status pane. `select_mirror` in the packages code repeats the same writes except the choice update. I move the shared part into one packages-level helper, `record_current_mirror`, and have both callers use it. The helper returns the shown label so that the startup path can still call `set_mirror_choice` with it. `select_mirror` does not set the choice, and I keep it that way by leaving that call in the caller rather than in the helper.

This file then needs the packages mirror header. The early-return conditions stay as they are. A test should check that after seeding, n0 holds "[当前]" plus the name and y0 holds the address. It should also check that the status pane reads "pip " plus that label, and that the view's choice matches it.